The POSIX build of the Win32/framework layer has two gaps. A library opened through LoadLibrary cannot be unloaded. A framework thread that is ended by force keeps its handle and thread object forever, because only a normal return frees them. Both need proper cleanup.

Here, LoadLibrary and GetProcAddress map onto dlopen and dlsym, but FreeLibrary has no counterpart, so callers that unload a module have nothing to call. I can map it onto dlclose. Win32 returns nonzero on success, while dlclose returns 0, so I invert the result. A null module gives 0 instead of being passed to dlclose. The thread case is harder. AfxBeginThread hands back an object holding the handle, and that object is released only when the thread function returns. A thread stopped with TerminateThread never gets there, so its handle and object leak.

TerminateThread takes a bare HANDLE, not the object, so it cannot free the object itself. I add a separate release call that closes the handle and deletes the object, and it ignores null. The caller must use it only after a forced end. On a thread that returned normally it would free the object a second time. The win32 file needs the same function, deleting through its started-thread record, and its header comment should say so. Tests should check that live handles and objects reach zero after a forced end plus release, and that FreeLibrary(nullptr) returns 0.